The misuse test that runs many downloads and submits at once defines its own handler for numbered file downloads, even though the test server already offers file serving. Its setup should reuse that shared serving, so the test no longer keeps a second copy of the download handler.

In ManyDownloadsAndSubmitsAtOnceStayExact I register a Get handler on a numbered path that returns pattern(n) as an octet stream. Then I register a Post handler that echoes the body. The task-cycle fixture already calls serve_files() on qntest::HttpServer to get downloads. So this test probably just repeats what that helper gives.

I will chain serve_files() before server().Post and keep the echo handler, the thread pool size and keep_alive(30) as they are. Before I drop the local handler, I need to check that serve_files() serves the same path shape and the same pattern bytes that the download URLs here request. This test asserts that results stay exact, so a different path or different content would make it fail. I also need to check that a Post on ".*" does not shadow any route that serve_files() sets up. A run of this test should still give exact results for every download and every submit.